Printing sends a separate SELECT format(x,2) to the server for every amount it formats, so long statements fire one query per row. When the server refuses a value, the user gets an error box per row. Amounts should be formatted locally, and the server asked only when a value cannot be handled exactly.

Right now serverFormat in the printing code starts with an empty result and always runs "SELECT format(value,2)" through QuorlixPrintingUtil::exec, then reads whatever rows come back. Each call is a round trip. The narrow account statement formats every row's balance this way, and a balance the server rejects produces one "Eroare" box per row. The listing engine has the same per-field pattern, and it is getting its own local helper.

I want to call QuorlixAmounts::groupedNumber(value) first, set *ok to true, and return its text. Only when it returns an empty string, past the exact range, do I fall back to the existing server query. That keeps the server path for extreme values and leaves the caller's existing handling unchanged.

The narrowStatementBalanceNotFormatted test needs updating: it should now expect no message boxes at all, and the statement should still come out at 12 lines with each oversized balance ending its line.